A newly exported theme file always comes out readable by everyone, whatever the user's umask says. A user with a private umask (077) still gets a world-readable file, and one with 002 doesn't get group write. New theme files should get the same permissions as any other file the user saves. A file being replaced should still keep its existing mode.

Today write_theme_file passes kSharedFileMode (0644) to mode_to_keep as the fallback for a path with no regular file behind it. The file is written through a 0600 temporary and renamed, so that temporary is never created with the final mode, and the kernel never applies the umask to that mode. The fixed 0644 is what ends up on disk. I want the fallback to be 0666 less the process's umask, which is what an ordinary open with 0666 would produce. So the constant becomes a 0666 one, and mode_to_keep masks its fallback with the umask. The header comments need to match.

Reading the umask is the awkward part. Calling umask(2) to read it means setting it, and that races with files other threads create at the same time. Instead I parse the "Umask:" line of /proc/self/status, and fall back to 022 if /proc or that line is missing. Replaced files keep their own mode untouched. The test should set umasks of 022, 077 and 002 around the export, and cover both new files and replaced files, including a 0644 file replaced under 077 that must stay 0644.